The source files use mixed formatting: trailing comments sit two spaces after code, continuation lines are aligned under the open parenthesis, and include blocks are out of alphabetical order. I want the whole tree brought to one consistent, tool-enforced style, so reviews stop carrying whitespace noise.

Today the headers and sources follow a hand-kept style. Trailing comments, including the ones that close a namespace, have two spaces before the slashes. Wrapped parameter lists hang under the opening parenthesis, as in writeNumberedCaption. Long alias and assignment lines run past the column limit; KeyboardProvider is one such line. Short functions such as defaultText and setKeyboardProvider are written on a single line. Includes are grouped by hand, so base/ headers sit among files/ ones. None of this changes behaviour, but every edit invites reformatting churn.

I am applying the formatter across the tree rather than tidying this header by hand, so every file ends up in the same state. The new style uses one space before trailing comments and a fixed four-space continuation indent. It breaks before a leading "=" or "||", puts function bodies on their own lines, and sorts includes. The change is purely lexical, so the test is that everything builds and the existing tests, including the fuzz target, still pass unchanged.